On a desktop scaled further than our fixed-size windows can fit, such as 200 % on a 1280x1024 screen, the windows run off the screen and their controls cannot be reached. The program should lower its scale just far enough that its largest window fits, while staying as scaled as possible.

This file has only placeWithin, which moves a window back inside an area; it never changes the size. A scaled window bigger than the screen still overflows. I am adding a pure function, scaleThatFits, which takes the wanted scale, the available area in screen pixels and the window size. If the wanted scale is at most 1, or either size is empty, it returns the wanted scale unchanged. Otherwise it takes the smaller of the width and height ratios. If that ratio reaches the wanted scale, it keeps the wanted scale. If not, it rounds down to a quarter step, so the result still fits and is a tidy factor, and never goes below 1. If even the unscaled window does not fit, 1 is the answer and placement handles the rest.

Startup also has to change. It probably needs to read the primary screen's pixel ratio and available area, then lower Qt's own scale factor. Because that factor is read when the application object is made, the object must then be made again. Tests should cover the width deciding, the height deciding, the floor at 1, an unknown area, and an exact fit. They should also check that any chosen scale above 1 really fits.